The test double that answers the front end's dialogs no longer fits the dialogs interface. That interface is gaining a confirmation with a "Don't ask again" box and a dialog for choosing how a plot is exported. Tests need to script both: whether the box gets ticked, and which export settings come back or none on Cancel. They also need to see the starting settings the window offered. Tests further want an easy way to find a window's child widget by its kind.

ScriptedDialogs implements UserDialogs by replaying queued answers and recording what was asked. The interface now declares two more pure virtuals, AskYesNoCancelOnce and ChooseExport. Without overrides the double becomes abstract and no test that builds it compiles. For AskYesNoCancelOnce I set *checked from a public dont_ask_again flag and then delegate to AskYesNoCancel. That way the question is still recorded in asked and takes its answer from the same queue, and existing tests keep reading one list whichever variant the window calls. The flag defaults to false, matching an unticked box. ChooseExport records each start it receives in export_starts and returns export_choice, which defaults to empty and so behaves like Cancel. A test can then check the defaults the window offered and drive both the accepted and the cancelled path.

Tests of the report viewer's save question should pin this down. With the box ticked and a Yes or No answer, ConfirmTurnedOff should be emitted. With Cancel it should not. I'm also adding a small Child<T> template that wraps findChild. Tests can then reach a frame's child window or widget by type without repeating the cast. It returns null when no such child exists. The header's opening comment needs updating to mention it.